The single-station engine today offers only console verbs such as printing station settings, identifying a gauge and surveying adapters. It cannot actually test a battery pack. I want a `run` verb that performs one test run on the first free adapter. It should accept an optional `--ini FILE` naming the station settings file, defaulting to ardentis.ini in the application folder. It should print each status line as the run goes, then print the completion report as a single JSON line. The exit status should mean pass (0), fail (1) or could not start (2), so scripts and automation can drive a station from the command line.

Right now main dispatches on the verb. `settings`, `identify` and `survey` each parse their own arguments and hand off to functions in the station CLI, most of them through the WithGaugeLink helper. That helper opens the link with the settings. A run needs more than a gauge link. It needs the whole station: the event pump, the operator dialogs, the calibration board, the settings record and the golden-image caches. So I don't route it through WithGaugeLink. Instead I build a StationRuntime with MakeStationRuntime from BusConfigFromEnvironment. If that fails, I print "ardentis: " plus the error and return kExitCannotStart. Otherwise I pass the runtime's pump and control, the application folder and the parsed arguments to RunRunVerb, which probably lives in the new run_cli header I include.

Argument handling is strict. A bare `run` is accepted, and so is `run --ini FILE` with exactly three arguments. Any other shape prints usage to stderr and exits with kExitCannotStart. The RunVerbArgs start with an empty ini and the exe name "ardentis". The empty ini is what lets the loader substitute the default, which is the program's own .ini in the application folder, per DefaultStationIni and InitCacheFromSetup. The loader treats an empty IniFile as the default.

The usage text needs a `run` entry that describes the default file, the status lines, the one-line JSON report and the 0/1/2 mapping. The general exit-status line also needs updating, because for `run`, status 1 means the pack failed rather than that the bus failed. The header comment no longer ties the station window to "the test sequence". Tests should check that an extra or misspelled argument gives exit 2 with usage, and that a runtime that cannot be made gives exit 2 with the message. Under TESTER_CLOCK=virtual, tests should also check that a passing and a failing pack exit 0 and 1, and that the last stdout line is the JSON report.